The pilot form treats two different people as one when a typed pilot shares one name and the birthday with a stored pilot. It then answers with the "same birthdate" message and points at the birthday field. A shared birthday is common (twins, or lists that store 1 January for a year), so these pilots are wrongly blocked. Only one name together with the ID should make two entries the same pilot. One name and a birthday should be saved as a new pilot of their own.

Today `SamePilotOf` returns nothing when both names match. When one name matches and the ID matches through `SamePersonByID`, it returns a Duplicate for `pilIDGlobal`. In every other case it falls through to a Duplicate pointing at `pilBirthday` with `MessagePilotSameBirthdate` and its birthday flag set. That fallback means a birthday alone decides that two names are one pilot. It is wrong for twins and for the year placeholders that federations' lists use. The fix is to make the fallback return nullopt, so only the ID can tie two names together. I'm not changing the birthday comparison itself, because a birthday should never merge two names at all.

In this rules test I'm dropping the "one name and the birthday" case and the check on `same->birthday`, since no remaining case produces a birthday duplicate. The "both names" and "one name and the ID" cases stay and pin down that the ID still names its field and message. The form test and the import cases change with it: one name plus birthday now counts as "new". Whether the Duplicate's birthday member and the `MessagePilotSameBirthdate` text are still used anywhere needs a look.